The route benchmark compares FindPath with the Boost Graph Library's Dijkstra by both criteria only on the generated grid. On the sample maps (Monaco, Liechtenstein), and on the optional large grid enabled by QUEN_BENCH_LARGE_GRID=1, it runs shortest routes only. So there is no measurement or cross-check of quickest-route search on real road data, which is the search most users request.

Those random-pair benchmarks should run both the shortest and the quickest routes. Each should be checked against Boost for equal length or time, labelled with its criterion, and given its own FindPath-to-Boost ratio in the summary at the end.

Today SampleGraph holds one Boost graph, lengthGraph, built from each line's LineLength. It holds one list of pairs, each carrying the length FindPath found, and one lengthsDiffering count. MakePairs draws random line pairs with a fixed seed and routes each with kCriterionShortest. It seeds and targets Boost's search for that criterion and counts mismatches. The per-map benchmarks take only the map index, the large-grid ones no argument, and the ratios are printed per map. Nothing on the real maps exercises the quickest search. That search now goes through a different relaxation path, with the time shift, the second-use penalty and a cheaper first bound.

I will make the per-criterion data into arrays indexed by criterion: boostGraphs[2], pairs[2] and costsDiffering[2]. The Pair's length becomes a generic cost. I prefer this to building a second SampleGraph per criterion. The road graph, the edge list and the leftAlong/leftAgainst tables are the same for both criteria; only the edge weights differ. So MakePairs collects lengths and times in one pass over the adjacency and builds two Boost graphs from the same edges.

The pairs should be the same for both criteria, so the two ratios compare like with like. I will draw each pair of lines once and run FindPath for both criteria. The pair is kept only if both searches route; otherwise it is skipped. The loop counts the shortest list, which always grows together with the quickest list. The seeds and destination targets must come from SeedFromStart and SetDestinationTargets called with the matching criterion. The start costs differ between length and time, while the entry peaks come from the same tables.

One subtlety is units. When the graph stores times in tenths, FindPath's summary.time is probably reported in whole units, while Boost sums raw LineTime values. So I divide Boost's result by 10 in that case before comparing, and by 1 otherwise. Truncating the total rather than each line matches how a summed time would be rounded, but this is exactly what the comparison will reveal if it is wrong.

A second subtlety is whether a plain Dijkstra over times equals FindPath's quickest cost. The second-use penalty only leads back to peaks already settled, so it should never make a route quicker. What still needs a look is whether LineTime already reflects a line's time shift the way the search applies it. Any mismatch shows up in costs_differing and makes the benchmark skip with an error, so the check is self-policing.

The benchmark functions gain a criterion parameter, and the label appends "shortest" or "quickest". The sample benchmarks take map and criterion through ArgsProduct. The large-grid ones are registered once per criterion with Arg, keeping the same names, so their runs become BM_LargeGridFindPath/criterion. The ratio table must follow these new names, built as "/map/criterion". The order in the comment ("1" then "0" as shortest, quickest) probably reflects kCriterionShortest being 1; I should confirm that against the constants. The header comment changes to mention quickest routes and times. The pinning here is the equality check itself, across both maps and the large grid. Alongside it, the random-graph unit test is extended to quickest, with small and large time ranges.